Recording the scene to a video file loses the source's timing. The writer numbers frames one after another, so when the engine skips or repeats source frames, the recording speeds up or drifts against the file or camera feeding it. It also cannot take rows stored bottom-up, which is how OpenGL reads back a window, so callers have to flip every frame themselves. The writer should let a caller give each frame its time in frames of the file's rate, with skipped frames showing the previous one longer. It should accept bottom-up rows directly. Its count of written frames should stay correct.

Today writeVideoFrame takes pixels and an optional stride, where a stride of 0 or less falls back to tightly packed rows. It stamps each frame with videoPts and then increments it. framesWritten() returns videoPts, so the count and the timestamp are the same number. That only holds while every frame is consecutive. The rest of the pipeline now reports source frame numbers (the receiver's frameNumber, GetShownFrameNumber on the stream), and a recorder should be able to place each frame at that number. If a frame is placed at a later pts, videoPts would jump past the number of frames actually encoded.

So I add an optional pts argument that defaults to -1, meaning "the frame after the last". A non-negative pts must be at least videoPts, which is the slot after the previous frame. Otherwise I fail with a message saying the time is not after the last one, because the encoder and muxer need strictly increasing timestamps. After each frame, videoPts becomes the frame's pts plus one, and a separate framesWritten counter counts real encodes. open() resets that counter along with videoPts and audioPts. I considered letting the caller write duplicate frames to fill gaps instead. Using pts is cheaper, and gaps then show the earlier frame for longer, which is what the header comment promises.

For bottom-up rows I use a negative stride and avoid a copy-and-flip. The caller passes a pointer to the first stored row, which is the bottom row. I compute the top row as pixels plus (-stride) times (height - 1), and hand sws_scale that top pointer with the negative stride, so it walks backward through memory. The check on the stride therefore changes from "greater than 0" to "not equal to 0", and 0 still means tightly packed. The multiplication is done in ptrdiff_t so a large frame does not overflow int.

Tests should cover several cases. Frames written with pts 0, 1 and 5 should give a framesWritten of 3, and a following default pts should land at 6. A pts equal to the previous one, or lower, should fail with the expected error. After a reopen both counters should start again at 0. A bottom-up frame written with a negative stride should decode identically to the same image written top-down with a positive stride. The header comment and default arguments keep existing callers working unchanged, but callers that relied on framesWritten matching the timestamp probably need a look.